When a statement has a pair of money-named columns, like debit and credit, one side can hold whole numbers that look like identifiers. Examples are large forint amounts in millions or a few credits that happen to rise. Today such a column is barred from being money, and half of every transaction is lost. It should be recognised as money, while real account and receipt number columns stay barred.

Right now, inside Barred, every candidate column whose stats say HoldsIdentifiers is marked in b.money, the same as columns with no amounts, text, flags or open values. That test looks at the column alone. A credit column of round forint amounts has one long length, and a sparse credit column can rise over its rows, so both read as identifiers and get barred. What tells them apart from true account or receipt numbers is how they sit in the table. Amounts fill only the rows their partner column leaves empty, while identifiers appear on every row. So I will keep the identifier check and excuse a column from it when it is one side of a complementary pair. The partner must be another candidate, not a balance word, that itself HoldsMoney, and Complementary(p, a, c) must hold between them.

There are edge cases. I only consider columns below p.paired, for both c and its partner. I skip c itself as a partner. I refuse the excuse when Code-class cells make up more than half of the filled cells, because such a column is plainly codes even if it alternates with money. The other bar conditions stay as they are. Tests should check three cases. A debit/credit pair whose credit side has long whole numbers must end up unbarred. An identifier column filled on every row next to a money column must still be barred. A mostly-code column that alternates with money must also stay barred.